The benchmark's startup banner calls the selected compress-and-mix kernel the "gain kernel", which is a stale name. Anyone reading the output can't easily tell which routine the label refers to. The banner should name that kernel accurately so the results are clear.

At startup, main prints the CPU model and the names of two chosen kernels. The first name comes from chooseCompressAndMixKernel().name, but the format string still labels it "gain kernel". The label probably dates from before the routine did compression and mixing, and nobody updated it. Someone comparing runs across machines sees "gain" and can reasonably think a plain gain stage is being dispatched, which doesn't match what is being timed.

The fix is to change the label text to "compress-and-mix kernel" so it matches the chooser's name. I'm leaving the argument order and the oversampler part unchanged. The format still has three %s specifiers for three arguments, so the output stays well formed. Any scripts that parse this banner by the word "gain" would need a look, but that's probably unlikely. A check only needs to confirm that the first line reads "compress-and-mix kernel" followed by the selected kernel's name.